The processor refuses a saved effect state whose bypass switch is anything other than 0 or 1. The controller half does not: it reports success on the same state and only skips updating the bypass parameter. The two halves then disagree on whether a project state was accepted. Both halves should refuse the same states. Text from outside the plugin (saved states, config messages) should be loaded consistently everywhere.

Today the processor's setState loads the text with LoadFromString, then returns kResultFalse when the bypass is neither 0 nor 1. On the controller side, CVTXPluginController::setComponentState checks only whether LoadFromString succeeded. If it did, it calls ComponentStateRead and returns kResultOk. The effect's ComponentStateRead quietly ignores an out-of-range bypass, so the host sees the processor refuse and the controller accept. I'll give the base controller a virtual AcceptsComponentState that defaults to true, and call it after the load, before ComponentStateRead. That keeps the generic controller ignorant of bypass. The effect overrides it with a small shared ValidBypass helper, which both halves and ComponentStateRead use, so the range rule lives in one place. Doing the check inside ComponentStateRead would not work, because it returns void and cannot change the result.

Separately, every place that parses text from a stream or config message should use LoadFromOutsideString rather than LoadFromString. That covers the state helpers, VTXStateTextLoads, and the Orbanix, Exporter and Solvane handlers. Its exact difference from LoadFromString still needs a look. Tests should pin down three cases. A bypass of 2 or -1 is refused by both setState and setComponentState. A bypass of 0 or 1 is accepted by both and sets the parameter. Effects without a component record still return kResultOk.